The cut simulation treats the whole program as one insert cutting bare stock, so the checks miss real crashes. A program that changes tools partway through is simulated with the first insert throughout. The tool holder is never considered, the chuck jaws are not modelled at all, and an insert dragging its back edge through material goes unreported. I also need to simulate an operation from an arbitrary starting state, such as stock left by an earlier setup, without being warned that material remains at the end. Warnings should cover all of this, and the view should draw the jaws and the current tool.

Right now `WorkpieceCut` takes a `Workpiece` and stores a single `insert_`. Every move is swept with that insert in the constructor's loop, and again in `materialAfter` when replaying from a checkpoint. A rapid that overlaps remaining pieces raises `RapidIntoMaterial`, contact with the part raises the part warnings, and a feed removes material through `cutBy`. Once the loop is done, if the run was not cut short and pieces remain, the leftover extent gets reported. Nothing in it has a notion of more than one tool, of a holder, or of a fixture.

I'll replace `insert_` with an ordered list of tools, each tagged with the first move it applies to. Each tool is a `CuttingTool` holding an insert, a holder outline and a set of heading ranges in which its back edge rubs. The simulation loop moves out of the constructor into `run(bool removeAll)`, so two constructors can share it. The existing one wraps the workpiece insert as a single tool at move 0 with no holder or back leads and runs with `removeAll` true, which should leave its behaviour as it was. The new one takes a `CutStart` carrying ready-made material, part, jaw regions and tools. It rejects empty tool lists and any material, part or jaw corner that is not below `kLargest`, and it derives `touch_` and `tolerance_` from the largest coordinate the same way. It also drops material thinner than the tolerance. I keep the index walk inside `run` rather than calling `toolAt` on every move, because that keeps the loop linear. `toolAt` does a binary search for the painter, and a move before the first tool's `firstMove` falls back to the front tool. Both depend on the tools being sorted by `firstMove`. That is the caller's job, and I should state it in the header.

Three checks are new. First, the jaw check runs on every in-range move, rapid or feed, against both the swept insert and the swept holder, and it raises `IntoJaws`. Second, the holder is swept only when it has at least three corners, so an empty holder costs nothing. I test it against the material after the insert's own cut, so a holder trailing the insert through the slot it just made finds air and does not raise `HolderIntoMaterial`. Third, back-edge rubbing applies only to feeds that actually removed material. I take the heading as `atan2` of the x change over the z change and check it against the tool's `AngleRange`s, raising `BackEdgeRubs`. A zero-length feed yields a heading of 0, but it cuts nothing, so it won't trigger.

`removeAll` gates only the final leftover-material report. Checks made during the run are unaffected.

Elsewhere, `materialAfter` has to sweep with the insert in force at each move. I'll add `insertAt(i)`, probably just `toolAt(i).insert`, and remove `insert()`. The layer code then uses `insertAt(0)` for the extent and `toolAt` on the last simulated move for drawing. It draws the holder translucent under the insert and cross-hatches the jaws. That probably means adding `jaw` and `holder` colours to the palette and exporting `CuttingTool` where the cut types are re-exported.

Tests should cover these cases:
- a tool change at move N, checking that material removed before N matches the first insert and material removed after N matches the second;
- a rapid through a jaw warning with `IntoJaws`;
- a holder sweeping unremoved stock warning, while a holder trailing its own insert's cut does not;
- `BackEdgeRubs` firing only for a feed that cuts while heading within a range;
- `removeAll` false suppressing the leftover warning;
- `materialAfter` across a tool change matching the full run.